When a collapsed (minimized) window is brought back in a way that sends only a move message and no restoring resize, the VM never gets an expand event. The image then thinks the window is still collapsed. Any move of a collapsed window that leaves it no longer iconic should report it as expanded.

In vmWindowProc the WM_MOVE and WM_SIZE cases share one branch. The collapse and expand transitions, though, are tied to message == WM_SIZE: collapse on SIZE_MINIMIZED, and expand on SIZE_MAXIMIZED or SIZE_RESTORED while r->collapsed is set. A restore that reaches us only as WM_MOVE leaves r->collapsed at 1 and raises no hevExpand. WM_MOVE's wParam is 0, which equals SIZE_RESTORED. So if I drop the message check, a move passes the same wParam test, and the collapse test on SIZE_MINIMIZED cannot fire for a move.

The catch is that a window gets WM_MOVE while it is being minimized too. A bare wParam test would then expand it at once after collapsing it. So I also require !IsIconic(window) before expanding. That guard holds for WM_SIZE as well and should be harmless there. A comment should note the wParam overlap, since it is not obvious.

A test should minimize a window and check for exactly one hevCollapse and no hevExpand. It should then move the window back to normal with only a position change and check that one hevExpand arrives and r->collapsed is cleared.